The AuthorizationKind enumerators use lower camel case (always, whenInUse), unlike the capitalised enumerator style expected in the platform code. Rename them to Always and WhenInUse and update every use, so the enum reads consistently. The behaviour of the location permission flow must not change.

The enum class AuthorizationKind in the platform namespace currently declares always and whenInUse. In this file, usageDescription picks the info-dictionary key NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription by comparing against AuthorizationKind::always. showPrompt maps an allowed answer to kCLAuthorizationStatusAuthorizedAlways or kCLAuthorizationStatusAuthorizedWhenInUse the same way, and a refusal to kCLAuthorizationStatusDenied. I'm renaming the enumerators to Always and WhenInUse. This is a pure rename, so the only edits here are the two comparisons. The selected keys and statuses stay exactly as they are.

Other users of the enum have to change with it, or the build breaks. These are the CLLocationManager request methods, LocationPermissionAlert::title, and the tests that build cases or set usage descriptions. Probably other code refers to the old names too, so I'll grep for AuthorizationKind:: across the project. No new test is needed. The existing tests cover the key selection, the status mapping and the alert titles, and they should pass unchanged once they use the new names.